Every connection, plain ones included, is made on a TLS-capable socket, so the TLS library gets loaded even when nothing is ever encrypted. Plain connections should run on an ordinary TCP socket and load TLS only when a route actually needs it, now or later.

Right now the ConnectionStage base holds a QSslSocket reference, and so does everything above it. The Connector makes a QSslSocket in its constructor and on every open(), whether or not the route asks for tls or explicitTls. The stages that never touch TLS, such as the proxy ones, still take that type. Making the TLS socket is what pulls in the TLS library, so plain connections pay a cost they never need. To let the Connector hand a plain QTcpSocket to the stages, the base class has to take and keep a QTcpSocket reference, since QSslSocket derives from it.

TlsStage still needs the SSL calls. Rather than casting inside it, I give it its own constructor that takes a QSslSocket and keeps it alongside the base reference. The Connector then passes its SSL pointer only when route_.tls holds.

Other pieces also need work. In the Connector, bytesToWrite() and peerCertificate() must check for a plain socket. startTls() has to refuse when there is no SSL socket. adopt() callers should pass a QSslSocket whenever explicitTls may follow.

Tests should pin down three things:
- a plain route gets a non-SSL socket
- a tls or explicitTls route gets an SSL one
- startTls on a plain connection fails instead of crashing